The `info` command prints, for each file, its name, the format it detects, its width and its height. It does not say how many bits per pixel the header declares. So a user cannot tell from `info` whether a GIF or PNG holds a palette, greyscale or full RGB without decoding the picture. Add a fifth tab-separated column with the declared bits per pixel. It counts every channel and is taken from the header alone. Unrecognised files report 0. Update the help text and the CLI tests to match.

Today `infoCommand` writes the file name, the format (or "unknown"), `imageWidth()` and `imageHeight()`, then a newline. The help text describes exactly those four fields. I want a fifth column from the codec's `declaredBitCount()`, written after the height with a tab. I read it from the header so `info` stays cheap and never decodes pixel data. The meaning is "bits across all channels": 24 for an RGB JPEG or PNG, 8 for grey or a 256-colour palette. Where the header says nothing, as for unrecognised files, the value is 0. The help text must say all this, and it also needs rewording about which formats report -1 as size: now it is only a JPEG without a frame header.

This changes every line `info` prints, so every test that matches `info` output exactly needs the extra field. In the convert round-trip test, our GIF writes a 256-entry table and so reports 8. Our PNG is written as RGB and reports 24. I'll leave a short comment saying why, because those numbers come from our writers, not from the source image.

In the info test, the gradient BMP should report 8. The WBMP reports 1 and the text file reports 0. I'll rename that test to mention depth. The missing file still produces no output line, only the error naming `CCodec::ReadImageHeader`. The URL, stdin-pipe and demo-program tests need the same trailing field: 8 for their BMPs and 1 for the WBMP.